The CLI test suite checks the same behaviour in several places. The CliInfo tests repeat the `list --json` file check, the missing-image error and the no-command usage error, and other test files also cover these. That duplication makes the tests harder to maintain whenever a message changes. Each behaviour should be pinned down in one place, and the info tests should keep only what they uniquely check.

Right now `InfoAndListShowTheWindowsTexts` checks the plain `list` table and then runs `list --json`. It parses the output with nlohmann and asserts two files, with GAME/BIN flagged random. `MissingFileAndUsageErrors` asserts the exact "cannot open: No such file or directory" line for a missing image, and exit code 2 for no arguments, for `list` without a path, and 0 for `--help`. The streams/errors file already has `--json` export checks and a `CliErrors.OneFormWithTheDecidingFact` test. I am told that covers every failure form: one stderr line naming the file and the deciding fact, nothing on stdout, the image untouched. A missing image and an empty command line belong in that table, so asserting them here too means editing two places whenever the wording changes.

In this file I drop the JSON block and the nlohmann include, which nothing else here needs. I also cut the missing-file and empty-arguments assertions and rename the test to `UsageErrors`. It keeps `list` with no image returning 2 and `--help` returning 0. A short comment points to CliErrors so the gap isn't later mistaken for missing coverage. I still need to confirm that the CliErrors table really includes the missing image and the no-command case, and that JSON listing is checked elsewhere, before deleting these assertions.